The picture that the preview pane hands back for a stylesheet's page is squeezed into whatever size the preview widget happens to be, so it is distorted and depends on the window. The pane's snapshot should show the page at its own size.

Right now requestSnapshot in WebEnginePreview treats any empty size as "no snapshot wanted", so m_wanted becomes an invalid QSize and nothing is captured. The pane therefore asks for the widget's size, clamped to at least 1 x 1, and takePicture scales the whole page to that with Qt::IgnoreAspectRatio. The result has the widget's proportions, not the page's. I want 0 x 0 to mean "the page at its own size". The interface comment adds that a very large page is shrunk; I still need to check where that happens.

In requestSnapshot I test isValid instead of isEmpty. A 0 x 0 size then starts a capture, and a negative size still cancels. When takePicture gets an empty but valid size, it emits the picture without scaling it and only converts it to RGB32. One side effect is that a size like 0 x N now also counts as "own size" where it used to be dropped. Callers that pass a real size still get a scaled picture. The pane's loadCompleted handler then just asks for QSize(0, 0). A test should check two things: a 0 x 0 request produces a picture with the page's proportions, and a normal request is still scaled to the size asked for.